When a stored defibrillator result is loaded back, its pulse energies no longer look as they did at the bench. They lose their "0.0" display format, so a printed report shows more digits than the original. If the result is loaded into one set up from a configuration with no pulses, the configured preset energy is not carried over either. A reloaded document should print exactly the same rows, preset and values, as the report made when the test was run.

Today `ResetForLoad` sets `mLoadPreset` from `SecondPreset()` and then clears the measurements. `MeasurementForLoad` makes any key it does not already hold as a bare `CMeasurement`, with an empty description, unit and format. For keys containing "ENGY" it only sets the preset. So a reloaded ENGY row has no "0.0" format and prints its raw value. The preset also depends on what `SecondPreset` can find before the measurements are cleared. That is probably an existing energy row, and a result initialized from a zero-pulse configuration has none, so the configured preset is lost.

I'll have `Initialize` remember the configuration's preset energy in `mLoadPreset`, and stop overwriting it in `ResetForLoad`. In `MeasurementForLoad`, a key that starts with the energy key from `Table()[0]` will be built through `AddEnergyRow`. That gives it the same unit, value type, format and preset a run gives it. To do this, `AddEnergyRow` needs to accept the pulse suffix as a string, with the int overload forwarding to it. Other keys keep the bare path. Building the row the same way a run does is better than patching the format onto a bare measurement, because the two paths cannot drift apart. The battery-capacity charge times have the same fault and get the same treatment.

The tests pin down three things. First, ENGY1 to ENGY3 reload with the "0.0" format. Second, a result with two stored pulses, loaded into one initialized from a zero-pulse configuration with preset 150, saves identically. Third, that loaded result produces the same report rows as the bench result, and those rows contain "|150.0|150.1|". The existing check is kept: a missing pulse stays not measured and still fails when judged again.